When TRI lists the same triangle more than once (for example the whole triangulation given twice, or one row repeated a thousand times), linear interpolation should still walk the mesh and give the same answers as the unrepeated TRI, without slowing down. A repeated row adds nothing and should be treated like a flat row.

In joinRows the star entries around each point are compared: after sorting by leavesTo when the star is large, or pairwise when it is small. Two rows leaving v for the same point only clear sidesPaired. A row that repeats another with the same corners in the same turn pairs its sides badly. Only rows that take each other stay joined, so repeats probably leave holes in across and break or slow the walk. When two entries share both leavesTo and arrivesFrom, the later row in TRI (by rowNumber) is a repeat. I mark it in a zeroed buffer that is allocated only once a repeat turns up. I blank its corners to -1 like a flat row, reset across on every row, and call joinRows again. A clockwise copy is already turned by orientRows, so it matches too.

The sort has to be extended to order by arrivesFrom and then rowNumber, so that equal rows sit next to each other. Then comparing neighbours is enough. The return value then speaks of the kept rows. The header comment on flat rows and the joinRows comment need updating. Tests should check that the doubled TRI gives bit-equal results, that natural still warns, and that one row repeated a thousand times still answers inside it and neighbouring (2,4,3) and gives NaN outside.